Several paged list screens each keep their own private set of hooks for a paged list: requesting a page, building a row's cell, opening a touched row, and reacting when a page arrives. The hooks are named differently from screen to screen (request, query, requestPage). That makes the screens harder to compare and maintain. The generic list screen and the other paged screens should all drive their lists through one shared interface.

Today ListScreen declares its own virtual requestPage (it fetches the articles of listCategory() by default), a virtual cellFor that returns textRow by default, and an empty pageLoaded hook. partyFrontViewController and DqFrontViewController each have private equivalents: request or query, cellFor and open. A const query in DqFrontViewController is one of them. The cause is that nothing ties these together, so PagedList has to be fed through ad hoc callbacks per screen.

I'm making ListScreen inherit a common PagedListSource interface. requestPage, cellFor and open become overrides of it, and the virtual pageLoaded declared on ListScreen goes away. Subclasses that want pageLoaded probably still override it through the interface, as partyFrontViewController does. Overrides stay protected, so subclasses of ListScreen can still refine them. detailFor stays pure, and the default open probably pushes its result when it is non-null. The other front screens need the same treatment: their private methods move to protected overrides. The query method drops const to match. Tests should pin down that paging, row cells, and touched-row navigation behave as before for each screen.